Saving the settings page sends many name=value pairs at once, but each one is written to the camera's parameter service on its own. That means one store rewrite per pair, and no single result for the whole save. The parameter listing cannot return long values whole. The web API also has no way to tell the service's own parameters from camera ("root.") parameters. A bulk save should be a single transaction with a result for each pair, and the change flag should be raised once. The listing should carry every value in full, sorted.

Today every write goes through vx_param_set_ex, one name at a time. It takes g_param_mutex, maps the name, writes it, and optionally marks the change as synchronised. The bulk write path calls this once per pair. A settings page with dozens of fields therefore rewrites the service's store dozens of times. The lock is also released between pairs, so other pages can interleave with a half-applied save. For the listing, the web layer builds the page from fixed-size buffers, so long values like ROI strings probably get cut.

I'll add a batch entry point, vx_param_set_many. It takes the mutex once and walks the pairs in two passes. Passwords go to the secrets storage exactly as a single write would: unchanged when the stored value matches within VX_SECRET_FIELD_LEN, otherwise set. Every other name is mapped with param_map_name, and the flat names are collected. All of them go to ov_parameter_set_many in one call, which reports per-name whether anything changed. I keep the mapped strings in their own vector and build the const char* array only after it stops growing, so no pointer dangles after a reallocation. The alternative of looping over vx_param_set_ex under an outer lock would still rewrite the store per pair, so a real transaction is the point.

Results default to PARAM_FAILED. A null name, a name that doesn't map, or a missing g_handle leaves its pair failed. A null value is written as an empty string. If the transaction call itself fails, I log g_error and every platform pair stays failed, while password pairs keep their own outcome. The return value counts PARAM_OK entries only. With sync, mark_synchronised runs once and only when something was actually written, so an all-unchanged save doesn't raise the flag.

For the listing, vx_param_list asks ov_parameter_list for the names and reads each value whole. It skips names whose value comes back null and frees the GList and the value strings. The header promises sorted output, which I should confirm the service guarantees or else sort explicitly. vx_param_is_application returns 1 for passwords and 0 for "root." names, unmapped names and unknown names. Otherwise it does a real store lookup, because "known" should mean the parameter exists. Mapping is done before taking the lock.

The header needs param_pair and the three declarations. The web side then splits the query before decoding and feeds the pairs in a single call. It also sizes the params.json reply to its content. Tests should pin down several things: per-pair results of 0, 1 and 26 in one mixed batch; an unmappable name failing without blocking the others; a failed transaction leaving platform pairs at 1; a single change-flag raise; and a long value surviving the listing intact.